The source is laid out by hand, and inconsistently. Trailing comments in the settings struct are padded with varying runs of spaces that no longer line up: `NewWidth` and `OverWrite` have their comments at different columns. Other files mix wrapping styles for long calls and brace placement. Every edit invites whitespace churn and noisy reviews. I want the whole tree to follow one automatic formatting style and stay there, with no change to behaviour, field order or comment wording. Anyone running the formatter should then get no differences.

The `Settings` struct holds nested sections (`Kihon`, `Type`, `BackImage`, `TimeStamp`, `Frame`, `Other`, `Mivora`), and most members carry a trailing comment giving a unit, a flag meaning or a choice list. Those comments are padded with spaces so they roughly line up, but not exactly. In `Kihon`, `NewWidth;` and `OverWrite;` put their comments at different columns. `FontName` and `Frame` push theirs further out than their neighbours. The padding no longer lines up, and nothing keeps it tidy.

The underlying need is a single formatter-driven style for the project. The neighbouring files get the same treatment: long calls wrap at a wider limit, with a continuation indent, and the short `code` function gets its body on separate lines. An operand that doesn't fit moves after a line-broken `=`. For trailing comments the chosen style is probably to stop aligning and use one space before `//`. Every comment here then becomes `member; // text`. I could instead turn on comment alignment and let the tool realign everything. That would rewrite these lines again whenever a longer member name arrives, which is exactly the churn I want to remove. One space is stable under edits.

Nothing semantic may move. The member names, types and their order inside each nested struct stay as they are. So do the struct instance names `kihon`, `type`, `backImage`, `timeStamp`, `frame`, `other` and `mivora`, and the comment text word for word. That includes the note that `FontColor` is packed red + green*256 + blue*65536 and that `FontSize` is points up to two decimals. The field table elsewhere refers to these members through pointer-returning lambdas, so a rename here would break it. The whitespace-only nature of this edit is what makes it safe to apply wholesale.

A few constructs must be kept out of the formatter's hands. The `SettingKey` enum is deliberately packed several keys per line, grouped by section. Its order fixes the load error codes (1001 + position), so it belongs inside a `clang-format off`/`on` pair rather than being exploded one key per line. Other hand-laid tables across the project probably need the same look. The formatter configuration itself has to be added or updated so the result is reproducible. I still need to check whether any other headers rely on aligned comment columns for readability.

For verification, the build should produce the same objects. Any existing settings load/save tests should keep passing untouched, since no layout, order or default changes. The useful new check is that running the formatter in dry-run mode over the tree reports no differences. That pins the style down so later edits cannot quietly reintroduce hand alignment.